A framework file with no [[app_plugin]] entry is accepted today: it is empty, or the entries sit under a misspelt key. A run of it does nothing and still reports success, so a job script that names the wrong file goes green having run nothing. Such a file should be refused with an error that names the file and points at any top-level key close to `app_plugin`. Separately, when check-abi finds a plugin library with no metadata sidecar beside it, it should say which file is missing and that both files have to be copied together.

Right now load_framework_config parses and validates the entries and returns the config even when app_plugin is empty. In this test file, the ValidateConfig case writes an empty ".toml" and expects exit 0, the extension warning, and "Plugins configured: 0 … No plugins configured." on stdout. I want the refusal in the loader, not in the run command, so every caller gets it. It goes in after validate() and reports a ConfigValidation error whose file is the path as given rather than "config", because the fault is with the file as a whole, not one entry. The message says there is no entry and appends each unknown top-level key that has a nearest suggestion. Keys with a dot are skipped, since those belong to an entry rather than standing in for `app_plugin`. The cases to pin down are an empty file, a byte-order mark followed only by a comment, `app_plugin = []`, unrelated tables, and misspellings such as `app_plugins`, `App_plugin` and `app-plugin`.

Once empty files are refused, the ".toml" case here would fail. That case exists to test the extension warning, not empty files, so I keep its purpose. I write the normal template into it and expect exit 0, the same warning, and "Plugins configured: 1". Turning it into a failure case would mix two concerns. In CheckAbi, the heat.dll case with no sidecar now expects the text "Metadata file 'heat.json' not found: the plugin's build writes heat.json beside heat.dll; copy both files." The check-abi code still needs a look to make sure it produces exactly that line.